The offline renderer can only write a PNG of the analysis. Anyone who wants to study a recording numerically has to read colours back out of pixels, and there is no pitch information at all. I want two things. First, a way to also (or only) write a comma-separated table with one row per frame of the whole file, including the colour each column was painted and an f0 estimate that is empty when the frame is unvoiced. Second, an optional pitch line drawn over the picture. Requested as `--csv FILE` and `--pitch`. `-o` should become optional, as long as one of the two outputs is named.

Today `PaddedSource` wraps the file source, counts the pairs it delivers and passes them straight to the sink. The render loop in `RenderSoundFile` copies each newly painted column into the strip at its frame index and keeps nothing else. The samples are not retained anywhere, and neither is the `FrameRecord` a column was drawn from. A pitch tracker needs raw audio, and a frame table needs the per-frame numbers, so both have to be captured while the render runs.

For the samples, the least intrusive hook is `PaddedSource::Deliver`. It sees exactly the file's pairs, and taking `pairs[2 * i]` gives the left channel the framer cuts. I'll add an optional pointer so the copy only happens when a frame table or pitch line is wanted, and memory stays flat otherwise. Padding pairs are produced outside that path, so I still need to check that `TrackPitch`'s frame 0 lines up with the framer's first frame once padding is in play. Pitch is then tracked once after the loop, for `picture.frames` frames.

For the colour, I could recompute it afterwards or sample pixels from the surface. Pixels are ambiguous, though, and the ring gets overwritten long before the end. So I'll record it at paint time. Each buffer I rebuild the colour bands from the bin count at the ring's write position, using `BinCountFor(nsamples)` when that slot is busy and `nbins` otherwise. Then, for each new column, I find the ring slot by the same back-offset the painter uses, `fpb + 6` plus the distance from the right edge, wrapped with `2 * kRingSize` so the result stays non-negative. I only accept the record if its `index` matches the column's frame, which guards against a slot that has already moved on. `ColumnColour` with the view's dB range gives the colour as drawn, and `FrameRowOf` builds the row. The table only makes sense for every frame, so rows are kept only when the render is whole and painting.

After the loop, rows are resized to `picture.frames`. Any frame that never got a column still gets a row with its number and pitch. The pitch line needs a per-column pitch array. In a whole picture, column x is frame x. In a window, the right-most column lags the newest frame by `fpb + 5`, and the rest count back from it. Column 0 is never painted there, so it is skipped. Frames outside the file keep the default estimate. `DrawPitchLine` then draws straight onto the picture's RGB.

The command line has to follow. `-o` stops being required, and `--csv` and `--pitch` are added. It must fail with a clear message when neither output is named, and both paths go through `CheckOutput`. When the picture is not whole, or there is no picture at all, the table needs its own whole pass with the pitch line off. Since rows need `paint`, I need to check how `paint` is set for that CSV-only pass.

Tests should cover these points:
- the table has exactly one row per frame, numbered from 0;
- each row's colour matches the corresponding pixel column of a whole picture;
- f0 is empty for a silent file;
- `--csv` without `-o` writes only the table;
- giving neither `-o` nor `--csv` is rejected;
- a windowed `--pitch` render leaves column 0 untouched and places the line at the frame each column really shows.